The online detector asks the dial-up service for its count of active connections on every poll, and with nmcli that call blocks the UI thread. A failure in that query is never reported either. After going online, an answer that was started earlier can still show the old state. The detector should get its answers without blocking, log each new error once, and not act on an answer from before a fresh start.

Right now TOnLineDetect::Poll calls dialUp_.CountActiveConnections() every time. It compares the result with count_ and fires OnChange when the count differs. For the nmcli backend that is a blocking child process on the timer, and any exception in it gets no handling here. I am splitting the query into StartLook and TakeLook on TDialUp. The base class fills in the look at once and catches the error. The nmcli class runs the query in the background. Poll starts a look if none is running and returns until one can be taken. It fires OnError only when the error text differs from the last one, so a lasting failure does not flood the session log. On success it clears error_, marks fresh_, and then does the count comparison.

Renew is for GoOnline. It clears fresh_, and if a look is in flight it sets stale_, so the next answer is thrown away and a new look starts right away. I use this rather than cancelling the look, because the nmcli child cannot simply be abandoned. The test should pin down that an answer begun before Renew leaves Fresh() and Online() false, and that the next answer sets both true.